When relan-cli's results go to a pipe or a file that cannot take them (a full disk, a closed pipe), the command still exits as if it succeeded. A failed workbook write reports only a bare reason. Printed results should count as real output, like a file: a failed write should be reported and give a failing exit status. Workbook errors should be clearer.

In RunFit the progress sink prints each step and calls std::fflush(stdout). Later the title is printed and flushed, then PrintResultsTable writes to std::cout, followed by std::cout.flush(). Nothing checks whether any of these writes actually landed, so a write error on stdout is silently lost. I am moving every flush point onto a shared FlushStandardOutput helper, which probably records a failure on either stream. main can then turn that into a message and an exit code via FinishStandardOutput. Checking each printf call by hand would scatter error handling across every command. Also, mixed stdio and iostream output needs a single place that knows about both. The JSON writer's chunked fwrite gets the same flush after each chunk.

WriteWorkbook no longer returns a string that means "error when non-empty". It returns a WriteOutcome that tests as true on success. I print FailureMessage(o.xlsx, written) so the message names the file, and return kExitWrite as before. The GUI caller changes with it to use WriteFailureText. Tests should cover three cases: stdout redirected to a full device (for example /dev/full) gives a nonzero exit, --help output failing the same way, and an unwritable xlsx path printing the file name and returning kExitWrite.